Two window tests for the temporary score-analysis window build the same fixture by hand, line for line. One test checks the print job and the other checks Excel export. The fixture is six students in two classes in cj, with 语文 and 总分 scores, analysed for 语文 over classes 1 to 2 and then shown. The copies differ only in the step between the 语文 scores. This duplication makes the tests harder to read and lets the copies drift apart. The setup should exist once, with the step as the only input, and each test should read as a single call.

Right now each of the two test slots starts the forms through WindowTestEnv and then runs the same loop. The loop creates six cj students numbered from 101, with class 1 + i/3, so three students per class. Each student gets a 语文1 score of 50 plus a step times i, and a 总分1 of 300 + 20*i. After the loop the test fills a Proc::AnalysisSettings with subject 语文 and classes 1 to 2, calls Proc::analyze, and shows the result with Formfx->showResult("fx"). The print-job test uses a step of 9. The export test uses 9.5, which probably gives it fractional averages to check in the exported sheet.

I will move this into a free helper near analysisSheet at the top of the file. It takes a double step, because 9.5 has to survive and an int parameter would quietly change the export test's data. The helper does only the fixture, the analysis and the showResult call. I leave env.startForms() in each test: it belongs to the per-test WindowTestEnv and sits inside a QVERIFY, which only works in the test function itself. For the same reason I don't return a print job or export path from the helper. The print test reads Formfx->printJob() and the export test wires up messages.files and the grid action, so those stay where they are.

The data must come out exactly the same. The step of 9 used to be an integer literal and is now passed as a double, but 50 + 9.0*i gives the same values for i from 0 to 5, so the expected headers, titles and exported contents should not change. No new test is needed, because the two existing tests pin down this behaviour. They should pass unchanged, and that shows the move kept their meaning.